Routines get no check that they write their texts without raising when they are nearly empty. Examples are a routine with only a name, or one whose body is shorter than the word CREATE. This should be covered under every server type, for procedures, table functions and member routines alike.

The procedure data tests check the stub flag and similar details. None of them build a routine that carries nothing but a name and then ask for every text: create DDL, alter, drop, key, display name, source and create script. Text builders that cut a leading keyword off the body are the likely place to break. A one-character body such as "x" is shorter than CREATE, so any fixed-length offset or substring there could fail. The trigger tests loop over the server types by hand. I am moving that loop into a shared helper in the field-list support header so each kind can reuse it, and I am using that same helper for routines.

There are three cases. The first is a bare TPrcData. The second is a function that returns a table, with body "x", one input param and one output param. The third is a TMemberPrcData marked as a function. The test should pin down only that nothing throws for any database type up to dbCustomOLEDB. It should not pin down the exact text.